The main-window tests look up each control by object name with findChild every time they touch it: lstPlay, imgEdit, List1, cmdAdd, cmdSave and the rest. The string lookups repeat across many test functions and several test files, which makes the tests noisy to read. A misspelled name or a wrong widget type shows up only as a null pointer at the point of use. I want the tests to reach the main window's controls through the shared fixture, each found once when the window loads, so the test bodies read as actions on named controls.

Right now the frmVarev tests, including unsavedEditorChangesAsked, editorFollowsSaveOverItsFile and editorSaveKeepsTheFocus, call w.findChild<ListBox*>("lstPlay"), w.findChild<ImageButton*>("imgEdit") and similar inline, repeating the type and the name at each use. The same pattern runs through the playlist builder tests. MainWindowFixture already owns the window and its load step. That makes it the natural single place to resolve these lookups. The fixture is getting a Controls struct filled in load() just before Form_Load, and this file needs to switch to it.

In this file that means replacing the main-window lookups with f.controls.lstPlay, f.controls.imgEdit, f.controls.List1, f.controls.cmdAdd and f.controls.cmdSave. I keep `frmVarev& w = f.load()` in these tests because they still call w.editor() to get the frmPlaylist. The lookups inside the editor, such as editor->findChild<ListBox*>("lstPlay"), stay as they are. The editor is a separate window that opens later, and the fixture's controls belong to the main window only. The two lstPlay names point at different widgets, so I must not merge them.

Behaviour should not change: the same widgets get the same calls in the same order. The one subtlety is timing. The controls are found before Form_Load runs, so this only works if these widgets already exist once the frmVarev constructor returns. That is probably true, since the old code found them after load, but I still need to confirm that none of them is created inside Form_Load. The existing assertions, such as the editor's list showing f.music + "/a.mp3" and no messages being shown, stay as the check that nothing regressed.